The status bar and the window list each shorten a project name that is too long by eliding its middle, with their own copy of the rule. Both places should shorten names one shared way, so a name looks the same wherever it appears.

Right now ResizeStatusPanel shortens FProjectName with M.elidedText and Qt::ElideMiddle to W[0] - Padding. TWinListForm::FitLabels does the same for each label, using F and the label's width. The comments justify middle elision by saying names "tend to agree" in the middle, which is a weak reason. Keeping two copies also lets the two views drift apart. I am moving the rule into FitText in shared/ui/Tools1Ui.h and calling it from both places, each with its own metrics and width. I am also trimming both comments so they no longer commit to a particular spot for the cut. The whole name still goes in the tool tip.

The existing tests should still pin down three things. A long name's panel text keeps its ending, " 1.vtw". Its tool tip equals the full name. Panel 0 stays narrower than panel 1. I am raising the short test names from "a.vtw" and "kurz.vtw" to "viergelenk.vtw". That checks that a name of moderate length still stands whole, in both the panel and the labels, rather than only a trivially short one.